The codec sources don't match the project's formatter output. Switch statements put their case labels flush with the switch and pack several statements onto one line. A few long expressions are wrapped by hand in a way the formatter rewrites. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and real changes get buried in whitespace noise. Please bring these files into line with the formatter's style so that formatting runs are clean and future reviews show only real edits. Behaviour must stay exactly the same.

Right now the matching code in this file has two tag switches, one in `skipValue` and one in the tag dispatch that compares a stored value against a `Value`. Both use a compact style. Case labels sit at the same indentation as `switch`, and short arms like `case kDouble: take(8); return;` or `default: malformed("unknown tag");` are written on one line. The small `Match` switch inside the map comparison, which updates `matched`, `mismatched` or `decided`, is written the same way. In `encodedArrayUnion`, the `present` expression is two long `std::any_of` calls. Its continuation is aligned under the first call, right after `const bool present =`.

None of this is wrong, but it is not what the formatter produces. The formatter wants case labels indented one level inside the switch, each statement of an arm on its own line, and the long boolean broken after `=` with both operands on their own indented lines. The sibling files have the same drift. The decoder's `value` switch, `appendEncodedValue`, the sort-key `put` and `typeRank` all show it. So does the `Tag` enum written on one line, and `malformed` spread over three lines where the formatter keeps a short function on one line. The cleanest fix is to run the formatter over the whole codec area at once and accept its output. Hand-editing only the spots I notice would miss some. Reformatting just this file would leave the neighbours inconsistent and still noisy the next time someone runs the tool.

I'm choosing to take the formatter's output wholesale rather than tune the style toward the existing compact form. The compact form depends on people aligning things by hand. A mechanical style can be enforced. One artifact is the hash expression in `Map::position`, which comes out as `key)&mask` without spaces. It looks odd but means the same thing, and I'd rather not fight the tool with a local override for one line.

The risk in a reformat is a silent change in meaning, so I check the things whitespace can't affect but a careless hand edit could. The fall-through groups must stay together: `kNull`, `kFalse`, `kTrue` and `kServerTimestamp` in `skipValue`; `kInteger` with `kTimestamp`; `kText` with `kBytes`; `kArray` with `kArrayUnion`. The braces around the `kInteger`/`kDouble` and text/bytes arms that declare locals have to survive, or the jumps past initialisation become ill-formed. The comment about markers never being stored must stay directly above `kServerTimestamp`. The `break` statements in the `Match` switch must stay, or `Equal` would fall into `Unequal`. `default: malformed(...)` still relies on `malformed` being `[[noreturn]]`, and that attribute is kept when the header's definition is collapsed onto one line.

The same kind of edit has to happen in the decoder, the tag header, the sort-key encoder and the value/map source. That way the whole codec area reads the same and a formatter run over it is a no-op afterward. Files outside the codec area probably need the same treatment eventually, but that needs a separate look rather than being folded in here.

For verification, nothing new needs testing. The existing encode, decode, compare, sort-key and array-union tests should pass unchanged, and that is the point. What is worth pinning down is that running the formatter over these files now produces no changes. If the project has a format check in its build, this change is what makes it pass for the codec, and that check is the guard against drifting back.